Writing a row kind for the diff adapter means naming the item type as a template argument and overriding a protected virtual bind hook. There should be just one way to write a row kind, where the delegate names its item type and supplies a plain bind method.

Today TypedAdapterDelegate<ItemT, CellT> does several things. Its isForItem is a dynamic_cast on the item. Its makeCell returns a new CellT. Its bind casts both the cell and the item, stops through diffAdapterProgrammingError on a mismatch, and then calls a pure virtual bindItem. Every row kind inherits that boilerplate. The row kinds now move to the CRTP base in ui/RowDelegate.h, where the delegate declares using Item and a public, non-virtual bindItem. Keeping the old template next to it would leave two styles for the same thing, so I am deleting it from this header rather than rewriting it as a thin alias over the new base.

Every user has to move with it. These are the indicator-space delegate in the bottom dialog, the test delegates in the screen-base, diff data source and bottom dialog tests, and probably others I still need to look for across the project. I expect the new base to call bindItem on the derived type without a virtual call. A subclass like Named, which derives from Rows and only overrides identifier, still binds through Rows::bindItem. The existing tests should still confirm the isUpdate flags recorded per bind, and that the earlier delegate wins for the same item class. A mismatched cell or item should still count as a programming error.